When a run hits a low limit on open files, putting the disc back after a failed append can itself fail, because undoing needs a fresh descriptor on the disc and none is left. Such a run should still restore the disc unchanged and leave no scratch files behind. It should also say plainly that there are too many open files, before any step fails with a misleading reason about the disc or its converters.

Today both Medium::Undo and UndoLeftovers call Recorder::Undo with only the journal path and the disc path. Recorder::Undo then probably opens the disc itself to write it back. Under a tight RLIMIT_NOFILE that open fails, and the disc stays half-appended. The medium already holds a descriptor on the disc through FLock. For a run, DiscLock::OfVirtualDisc is being changed to open that hold O_RDWR instead of O_RDONLY, so that descriptor can do the writing. I'll add a WritableHold() helper. It returns FLock->Fd() only if the lock exists, is Held(), and fcntl F_GETFL shows O_RDWR access. Otherwise it returns -1, so read-only holds and missing locks fall back to the old path. Both undo call sites pass it to Recorder::Undo, and that function's signature and the code inside it still need to be changed to use the given descriptor when it is not -1. Checking the access mode, instead of trusting the hold mode, keeps a read-only hold from ever being handed out for writing.

A test should run the recorder under prlimit with limits 10 and 14. It should expect exit code 7 and "too many open files" in the error output, a disc byte-identical to before, and no scratch files left beside it.